Where a document is read, drawn and saved is decided today by a process-wide setting: code checks a global render-host path and falls back to in-process work when it is empty. Tests have to set and clear that global in SetUp and TearDown, and opening a file, previewing its first page and drawing pages all depend on that hidden state. Each document should instead be told, when it is created, where its work runs, so that callers and tests stay explicit and independent of each other.

Right now the document's constructor takes only a parent. readFromURL builds a default RepairingPdfLoader on the global thread pool, starts FirstPagePreview with just the path, area and pixel ratio, and hands the loaded PDF to RMMainWindowController. Nothing says where rendering happens. The preview code asks RenderHostLocation::path() and branches between reading and drawing in-process or in a render host. The loader and the page rasterizers probably make the same decision from that global. I want one object that owns the choice, a shared const RenderWorkplace, passed in when the document is built. I will keep it as a const shared_ptr member. Document passes it to FirstPagePreview::start and to the window controller. It also captures it by value in the thread-pool lambda, so the loader can use *workplace even if the Document goes away before the read finishes; the QPointer self guard stays in place for the callback. I could keep the global and just read it in more places, but that leaves tests sharing state and the preview duplicating the in-process/host branch.

Everything along the path has to take the workplace as well. PagePictures hands it to DocumentRasterizers::maker, FileCropper uses it for RepairingPdfLoader and ContentMeasurement::measure, the controller's constructor needs the new argument, and every place that constructs a Document has to supply one. Tests should build a RenderHostWorkplace for the host binary and use it both to open bad inputs and, through DocumentRasterizers::maker, to draw their pages. The check stays the same: each file either opens or gives a non-empty message, and each of the first four pages at most comes back with either an image or an error, never both and never neither.